The length of a line that still sits in loaded block storage is taken as the distance to the first zero byte. That is not always where the line's terminator really is. Such lines can come back cut short or wrong when viewed, when first edited, or when copied as middle lines of a multi-line selection. Every path should measure these lines the same way, so their text stays whole.

In LineList, an owned line carries its length in an OwnHeader, and view uses that for owned lines. Block lines are measured with std::strlen in three places: view, the case in makeOwn where a block's only live line takes over the block as its own storage and header->length is filled in, and the shared-block case in makeOwn, where old sets how much is copied into fresh storage. In the shared-block case the memcpy copies old + 1 bytes, so a wrong old also moves the wrong bytes. strlen stops at the first zero byte, which probably does not match how a stored line's terminator is defined. The shared terminatedLength helper should measure block lines the same way everywhere. Fixing only view would leave edits and copies disagreeing with what is displayed.

copySelection builds middle lines from a raw pointer, which hits the same problem. It should take edit::lineText's string_view instead, and I'll reserve the vector while I'm there. Tests should use a line where strlen and the helper disagree, and check view, editing both a sole-line block and a shared block, and a three-line selection copy.